The test that checks back-to-back writes restart the write-ahead log in place is flaky. It asserts that the log file never grows past a fixed size, but how large the file gets between restarts depends on how the machine schedules threads. When the checkpointer thread is starved, the writer runs ahead and the file grows even though restarts still happen. We want the test to check the behaviour that actually matters, that the log keeps starting over during a run of writes, in a way that holds on a busy or oversubscribed machine.

Right now WalRestart only lowers passive_frames to 100 and keeps the default bound, which the old comment puts at 16 MiB. The test does 1000 writes of 8 rows each, about 10 frames a commit, and records the largest log_size() it sees. Then it expects that largest to be at most 4 MiB. That limit is a proxy. What we care about is that copies made beside the writer, plus a final copy with writes held, let the next write rewind the log. The file size only shows that indirectly, and it depends on scheduling. A checkpointer that doesn't get a core leaves the writer appending, so the file grows even when the mechanism works.

I want to count the restarts directly. Every time SQLite starts the log over, it raises the checkpoint sequence number in the WAL header, stored big-endian in bytes 12 to 15. A small helper that opens the "-wal" file next to db_path() and decodes those bytes gives the count. If the file is missing or shorter than the header, the helper returns 0. I read the count before the loop and again after it, and assert that the difference is at least 5. With the 10,000-odd frames written and passive_frames at 100, restarts should come every few hundred frames. Without the held copy they would almost never happen. I keep largest only as diagnostic text on the assertion.

The bound has to be out of the way for this to work. If the 16 MiB bound's truncation kicked in, it could rewind the log and bump the counter by itself, which hides whether the in-place restart happened. So I set bound_bytes to 256 MiB and ceiling_bytes to 512 MiB. Both are well past the roughly 40 MB written, which leaves a restart as the only way back to the start of the file.

To get closer to real use, where the till writes only a few times a second, I run the writing loop on its own thread and give that thread nice 19 with setpriority on gettid(). On a loaded machine the writer then gives up its core before the checkpointer does. KV_TRY inside the async lambda carries the first failure out as a Status, and ASSERT_TRUE checks it after get(). largest is written only on that thread and read after get(), so no synchronisation is needed. This adds sys/resource.h, unistd.h and fstream. gettid needs a recent enough glibc, which is probably worth checking on our toolchains.

The test still checks afterwards that probe_rows reads back 8000 rows, so no write gets lost across the restarts.